The sandbox TDS server only speaks plaintext. It answers every PRELOGIN with "encryption not supported", so clients that require or request TLS cannot connect. The server should be able to negotiate TLS with clients that ask for it, as real SQL Server does.

Today PacketWriter holds a raw socket descriptor. Its sendAll loops over ::send with MSG_NOSIGNAL, retries on EINTR, and throws ConnectionLost on failure. MessageReader likewise polls and recv's the fd directly. TLS in TDS begins mid-connection: the handshake travels inside PRELOGIN packets, and after it the same framing runs over the encrypted stream. That means the writer and reader cannot stay bound to one fd. Wrapping the fd in some TLS socket underneath them would not fit, because the handshake itself must pass through our own packet framing. So I am making the writer send through an abstract Transport reference and adding setTransport, which the session's secure channel can call between messages to switch from the plain socket transport to a TLS one. The socket-level retry logic moves out of the writer into the socket transport.

The writer's framing and buffering stay as they are. Only the final hand-off changes, in both end() and sendCompletedPackets(). The edge case is switching while bytes are in flight. The writer empties its buffer at end(), so switching between messages is fine. The reader needs a guard that throws if unread input remains at the switch. Tests should cover a plaintext session that behaves as before, a TLS upgrade where later packets go through the new transport, and leftover input at the switch raising a ProtocolError.